Plugin hosts that watch file descriptors on their main thread cannot drive the plugin window's events today. They have no descriptor to watch and no call to handle what arrives on it. The display tick also needs one agreed period per frame rate, so every platform paces redraws the same way.

The graphics context interface declares platform hooks such as CreatePlatformPopupMenu, GetPlatformWindowScale and PlatformResize. Nothing in it lets a host that runs a file-descriptor loop learn where window events arrive, or ask the context to handle them. I am adding two virtuals with harmless defaults. One returns the event descriptor, or -1 when the platform has none or no window is open. The other processes the waiting events and does nothing by default. Platforms without such a descriptor then need no change. A backend whose events come on a socket probably overrides both, and that still needs a look.

The tick period is a static helper because it depends only on the frame rate, not on any window. It computes 1000 / fps and falls back to 1000 when fps is zero or negative. Any result below 20 ms is clamped to 15 ms, so every rate above 50 fps ticks at 15 ms. Tests should pin 60→15, 50→20, 24→41, 0→1000, and a high rate like 120→15.